The fake cable used to test the SVF and XSVF players, and the fuzz target built on it, cannot judge two things. A player can read back bits with a capture mask that differs from the shift that produced them, or read with no capturing shift pending, and nothing notices. And a file that legally asks for very long waits or huge scans runs the fake for hours, which no fuzzer or test can afford. The cable should flag reads that do not belong to their shift. It should also offer an optional, deterministic limit on the work it does, after which it fails, and report that it failed.

Today `Shift` checks that the TAP model is in a Shift state and records the TDI and capture vectors. It then clocks the bits, and captured TDO bits queue up until a flush hands them to `Received`. `Read` counts how many bits its capture pattern asks for and returns NotYet until enough have arrived. It then takes them in order. Nothing ties a read to the shift it belongs to. A player that reads with a different mask, skips a read, or reads when nothing was captured pulls whatever bits are queued and carries on. That is exactly the kind of bug a fuzzer should surface, and it passes silently.

My fix is a queue of capture patterns, one per shift that captures at least one bit. When a read needs bits, the oldest pattern is compared with the read's pattern. A mismatch, or an empty queue, becomes a violation naming the read's bit count and, for a mismatch, the size of the shift it was checked against. Shifts that capture nothing are left out of the queue because nothing reads them; the XSVF player never reads its XSIR. A read whose pattern captures nothing takes nothing from the queue, since a scan of no bits is not even shifted. The check sits after the NotYet return, so "not yet" answers do not consume an entry. I pop the front even on a mismatch, so later reads stay aligned and the first violation stays the meaningful one. `std::any_of` needs `<algorithm>`.

For runaway files I considered a wall-clock timeout in the judge, or clamping waits in the players. A timeout is nondeterministic and would make fuzz findings flaky to reproduce. Clamping would change what a legal file does. So I count work in the cable instead. Each event costs one, and a shift costs one per bit, which is roughly where time goes. Once the remaining budget cannot cover an event's cost, the budget drops to zero, `BudgetSpent` is set, and the event fails before it is recorded in `Calls`. Reads are exempt: they move no bits on the wire, and a player polling through NotYet answers would otherwise spend budget by how often it polls. A negative budget, the default, means no limit, so existing tests are unaffected. TMS clocks still pass through the budget even though they are not recorded in `Calls`.

The header comment should list what the model now checks: shifts only in a Shift state, RUNTEST waiting in a stable state, and reads matching the oldest unread capturing shift. The RUNTEST check is probably already in the wait handler, but I still need to confirm that.

Elsewhere, the shared judge sets the budget on a fresh chain. It then treats any violation as a finding, and treats a run that succeeded while `BudgetSpent` is set as wrong, since the player ignored a cable failure. Existing players must read in shift order with identical masks, or these tests start reporting violations. Any place where XSVF continuation commands are mis-sequenced will now show up.

Tests should pin down several cases. A read whose mask differs from its shift gives the mismatch violation, and a read with no capturing shift pending gives the other one. A non-capturing shift left unread raises nothing. With a small budget, the cable fails at the event that overruns it, records that it failed, and does not record the failed call. Reads never consume budget, so any number of NotYet polls leaves the budget unchanged.